A panel started from a parameter file with SOUND=0 should be silent, and one with SOUND=1 should beep, on every touch. Today that is not reliable. The touch sound seems to follow a separate flag that is not taken from the file at start-up, so corner taps, the menu and its buttons can disagree with the file and with each other. Toggling Touch Sound on the System page should change every touch at once and save the new state to the file on Back. One flag read from the file should govern all touches.

Two flags describe the touch sound. systemValues.touchSound is the one readSystemParameter fills from the parameter file. soundOn is the one that several touch paths actually read. The user page's buzzer in runTimedBlock checks soundOn. SystemPage::showSoundIcon picks its picture from soundOn. The TouchSound case flips soundOn and then copies it into systemValues.touchSound, and Back writes SOUND from soundOn. setBuzzer sets both. The test rigs read the file and then assign soundOn = systemValues.touchSound by hand. That suggests start-up does not do that copy, and soundOn keeps whatever default it has until something sets it. So a panel whose file says SOUND=0 can still beep on corner taps. Other parts probably already read systemValues.touchSound, such as the message box. With a mismatch, a single touch can sound in one place and be silent in another.

I could add the missing copy at start-up. But that keeps two sources of truth, and every future writer has to remember to update both, as setBuzzer and ButtonOption do now. It is cleaner to drop soundOn and have everything read and write systemValues.touchSound directly. The buzzer check in runTimedBlock, showSoundIcon, the TouchSound toggle and the Back save all switch to systemValues.touchSound. setFirstCharacter(SOUND, …) then takes the flag itself, which is already 0 or 1. setBuzzer only sets systemValues.touchSound. I still need to check where soundOn is declared and whether anything else reads it before it can be removed, along with the screenstate includes that only existed for it.

Several tests change with this. The rigs stop copying the flag by hand, so they prove the file alone is enough. Tests that set soundOn = 1 set systemValues.touchSound = 1 instead. The ladder monitor's Exit test now hears two beeps: one for the Exit touch and one for the waiting box. Before, the box and the touch read different flags. The unit check comparing soundOn after a SOUND press goes away.

The behaviour to pin down is the order of sounding and toggling. A touch on Touch Sound sounds, or stays silent, with the flag as it was, and then flips it. The System page test should therefore run on, off and "1abc" files. In each case it checks the icon, the beep counts after each touch, and that the rest of the text survives when the first character is rewritten.

This file gets an end-to-end test driven by ScreenFixture with SOUND set. It takes five corner taps into the menu, then System, Touch Sound, Back, Run and one more corner tap on the user page, recording beeps after each step. With SOUND=1 I expect 5, 6, 7, 7, 7, 7. With SOUND=0 I expect 0, 0, 0, 1, 2, 3. The test then reads the file and expects "\r\nSOUND=0\r\n" or "\r\nSOUND=1\r\n" respectively. The existing Run test sets systemValues.touchSound rather than soundOn.